In a manual voltage ramp, the shown test voltage in the result parameters always reads 0. The operator sets a target while the test runs. After the test, the results and the saved record should name the voltage the test actually reached, which is the highest target the unit was sent. A zero there misreports the test.

In collectShownParameter, when manualRamp is set, the code adds a Range item and then a Voltage item. That Voltage item is seeded with NumberString::voltage(0).first, and only the running test writes a chosen target into it. So whenever the parameters are collected for results, the value starts at zero no matter what the unit was given. The record written by captureTestChartData uses getVoltageToTest, which probably only reflects the last confirmed target, not the highest one the unit took.

DataModell now provides getTestVoltageAsRun. In manual mode it returns the maximum of the highest target sent and testStartVoltage; otherwise it returns getVoltageToTest. I format that value through shownVoltage with the same mode, so the unit and hint stay consistent with the Range item. I use the same value in the chart capture, and I rename the getter in the test fake.

One edge case is a test aborted before any target is sent: the start voltage shows instead of zero. A test should run a DC manual ramp, send targets through 'u', end it with a read failure, and check that the results and record name the highest voltage sent.